The default data-row height and auto-fit row height need to be pinned down. The standard row height should follow the grid's look: a flat grid gets a slightly tighter row than a non-flat one, and the grid-line width is added only when row lines are on. Data rows should actually take that height. When auto-fit row height is on, the grid must ask each column's own class for its height, so a descendant grid whose column class reports a different height gets rows of that height. Without this, custom column classes and flat or row-line settings quietly give wrong row heights.

The grid works out a standard default row height from its font, and data rows are expected to take it. Two inputs should shape it: whether the grid is flat and whether dgRowLines is among its options. The intended rule is the font's line height plus 1 when flat or 3 when not, plus GridLineWidth only when row lines are drawn. The existing auto-fit test checks wrapped text and the OnGetRowHeight handler, but it does not check this base height across the four combinations. The layout probably has to be recalculated after SetFlat or SetOptions, so the check has to go through a Pump. It also has to read RowHeights at TopDataOffset, not just StdDefaultRowHeight, because a stale row height would be missed otherwise.

The second gap is dispatch. With dghAutoFitRowHeight on, GetDataRowHeight should ask each column for its CalcRowHeight. A descendant column class may override that, so the call has to reach the most-derived implementation. The grid builds its columns through its axis bars, and CreateAxisBars is virtual and can hand TDBGridColumnsEh a different item class. That gives a realistic way for a grid to end up with custom columns without touching the base classes. If the fitting path calls a base implementation directly, or builds a throwaway base column, the override is ignored. That is probably the failure to guard against.

For the test I define a column class whose CalcRowHeight always returns 57, and a grid whose CreateAxisBars uses that class. I also assert that the first column really is of that type before drawing any conclusion. Otherwise the test could pass or fail for the wrong reason if the columns collection picked its own class. Before auto-fit is on, the row height must stay the standard one, so the override must not leak in unasked. After auto-fit is turned on it must be exactly 57. A fixed number independent of the text makes clear that the column's own class was consulted rather than some text measurement.

For the flat and lines test I loop over all four combinations with SCOPED_TRACE, so a failure names the case. I add or remove dgRowLines explicitly rather than toggling it, so each case does not depend on the previous one. The helper classes go in the file's anonymous namespace next to the existing helpers. I expect no production changes unless these assertions expose a mismatch, and any such fix still needs checking against the grid's height calculation.